When auto-generate is on, compiling writes the list and object files next to the source. A source named like its own output, such as "demo.lst", can be overwritten by it. A failed write is also not explained. The compile should refuse that case the way vantrix-cli does. Output files should be replaced only once the new file is complete, and any failure should be reported clearly in the window.

Today Compile1Click sets GenerateListFile and GenerateObjectFile in the compile options from Settings.AutoGenerateFiles. That leaves writing the files to vantrix::Compile, so the window cannot check the output path against the source first, and it cannot say why a write failed. I plan to stop passing those flags and do the writing in the window, only after a successful compile that is not quiet. I will first check both ".lst" and ".obj" with OutputIsSource. On a clash I will turn the result into a failure using FailureSummary and OutputIsSourceText, as vantrix-cli does, and open the message window with the summary selected. Otherwise I call a new WriteGeneratedFiles, which returns false with a reason string.

If the write fails, I keep the summary but clear the success box and the beep, then show an error box. To let Debug Mode's failed compilation report through the same path, I am moving the message lines, window, beep and success box into a public ShowCompileResult. While I am in this header I will also declare SaveFile, SaveFileAs and CloseEditor to take an explicit editor, plus RegainFocus and UpdateTabMarker, so save and close act on a given page whichever page is active. Tests should cover: a "demo.lst" source being refused and left unchanged, an unwritable output giving an error box with no success box, and quiet compiles writing nothing.